The window version of draw-on-me can only draw by hand or record moves. It has no way to watch a saved event file being drawn, move by move, on screen. Users want `draw-on-me --play FILE [--speed N]` to open the window and animate FILE's moves at N moves a second, with "-" meaning standard input. It should still be possible to record at the same time with `--record FILE [--overwrite]`. An odd speed value must be caught on the command line.

At present the command-line struct keeps only `record` and `overwrite` for the Window action. Replay has its own fields, and `replay` is the one that reads an event file with no window. There is nothing that tells the window to take a file and play it. The web page is moving toward a timeline that can play, pause and set a speed, and the desktop window should be able to play a file too. I am adding `play` as an optional path and `speed` as a double to the Window fields. I am not reusing `--replay`, because that action has no window and writes pictures. I bound the speed the same way the fps is bounded, with a minimum of 0.1, a default of 100 and a maximum of 1'000'000. The comment on that maximum explains why it is so high: it is far faster than any picture follows.

The header comment needs a usage line for `--play`, and "-" now means standard input for both --replay and --play. The parser probably needs work next. It has to accept `--play` and `--speed` in both the separate and "=" forms. It should reject `--speed` when there is no `--play`, and reject speeds outside the bounds, including values that are not numbers. It has to let `--record` be combined with `--play`. Tests should cover the default speed, the bounds at both ends, the "=" form, and the combination with record.